Pickling a SoftwareIdentity should fail with a clear error instead of falling back to default behaviour. A pickle of it would carry the secret key wherever the pickle is stored or sent. The error should tell users to move the seed explicitly with secret_bytes().

Right now SoftwareIdentity defines no __reduce__. Pickling it relies on Python's default handling for an extension type, and I doubt that gives a clear, deliberate answer. Other wrapped types are gaining real pickle support: the JSON-backed records rebuild through Cls.from_json, and CounterpartyInfo, ProtocolAddress, AttestationChain and EnvelopeQueue rebuild through their constructors. This identity could be reduced to its seed the same way. I don't want that, because the seed would then end up inside every pickle. MockAnchor refuses for its own reason, and I'll follow it, using the shared refuse_pickling helper. That raises TypeError with "cannot pickle 'SoftwareIdentity' object: " followed by the reason, which points at secret_bytes().

Edge case: copy.copy and copy.deepcopy probably also go through __reduce__, so they will raise as well. That seems acceptable, but it needs a look. A test should check that pickle.dumps raises TypeError under each protocol and that the message names the class and secret_bytes(). It should also confirm that secret_bytes() still returns the 32-byte seed.